Loading a reminder file should fail cleanly with a clear error when the file is not a real reminder file. Today a file whose "things" is a view, for example one that yields rows without end, can make loading hang or run code from the file's schema. The file may come from anywhere, so this must not happen.

Right now SqliteReminderStore::load opens the file read-only and goes straight to PRAGMA user_version, then reads "things". It never checks what "things" is. SQLite will read a view by that name just like a table, so a recursive CTE view can produce rows forever, and schema-defined expressions could call functions. Opening read-only does not prevent either. Right after the open, I'll turn on SQLITE_DBCONFIG_DEFENSIVE and turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA so the schema cannot run functions. Then I'll look up the type of "things" in sqlite_master, matching the name with COLLATE NOCASE the way SQLite resolves names, and accept only "table". A timeout or row cap would be arbitrary and would reject large real files, which is why I prefer this check.

There are edge cases. If the query prepares but returns no row, I report that the file holds no table "things". If preparing it fails, I report the SQLite error text. The existing unreadable-files test should gain a case with an endless view named things. That test must show the load fails, probably with a message, and that the file is never overwritten.